Tearing down property storage can touch freed memory. The cleanup frees each record and reference, and only afterwards empties the hash tables that still point at their keys. Those tables compare keys when entries are removed, so emptying them reads freed memory. Cleanup should drop every entry before freeing the memory behind its key, so that teardown under memory checkers is clean.

Today `destroy_storage` walks `ps->records`, calling `std::free` on each value. It then calls `apr_hash_clear(ps->records)`. It does the same for `ps->references`, freeing `ref->path` and `ref`, and clears `ps->unreferenced` last. The comment I'm adding says these tables compare keys when entries are removed. Probably the keys live inside the freed records or references, so clearing after the frees reads dead memory. Clearing `ps->unreferenced` last has the same problem, since its keys probably point into the same freed objects.

So I clear `ps->unreferenced` first, before anything is freed. In each loop I take the value, remove the entry with `apr_hash_set(..., nullptr)` using `apr_hash_this_key` and `apr_hash_this_key_len`, and only then free it. Removing the current entry during iteration should be fine in APR, because the iterator has already saved its next pointer. That still needs a look against the APR version in use. I considered copying all values out first and freeing them after the clears. That needs extra storage and is not simpler. A test should build storage with records, references and unreferenced entries, destroy the pool, and run clean under ASan or valgrind.